Code that reads many records one after another, such as a list or a report going down an order, can only read a field through fieldGet. That builds a full value on every call and looks the field up by name each time. Fast sequential reads of a few fields per record are wanted, and each reading must still match what decodeField gives.

Today decodeField is the only reading of a field's bytes. It checks the bounds, copies the field's slice into a std::string, and then switches on the type to build an rt::Value. A caller walking a table that wants one number or one date per record pays for the name lookup, the string copy and the Value each time. I want a light view over a record's bytes that reads a field found once, by position. It would give text as a string_view, a number through numberOfFieldText, and a date through parseDtos, falling back to the empty date.

The bounds check and slicing go into a shared fieldBytes that returns an empty view when the field lies outside the record. decodeField builds its string from it, so both paths take the same slice and agree. A field outside the record probably reads as zero or as the empty date rather than nil, and I should confirm that. A memo field's number is its block number. The view does not own its bytes, so the work-area walk that hands views out must keep the record stable during each visit. Table::field and a walkToEnd entry point come with this, and a test should check each reading against decodeField.